Files in the main window's lists cannot be dragged anywhere. I want to drag them from the folder grid, the thumbnails or the search results and drop them on a folder in the folder tree to move them there, or copy them with Ctrl held. The catalog entries should follow the files, and the "ConfirmDragDrop" setting should decide whether I am asked first. Dropping a file on its own folder should do nothing. The drag should also work with other programs. Two related gaps: the file list's right-click menu lacks the file commands and keyword adding, and Delete inside a listed archive should delete the selected members from the archive itself.

Today deleteSelection handles the database list specially, and otherwise collects selectedFiles() and deletes them from disk through runFileOperation. When the folder tab is listing an archive (mInArchive), those selected rows are members, not files on disk, so this path is the wrong one. My plan is to add a branch for the folders tab with mInArchive set. It gathers the Filename of each selected entry from selectedListEntries(), beeps if that list is empty, and otherwise hands the names to deleteFromArchive. That routine does its own asking, so I return right after it and skip the confirmDeleteFile logic below.

For dragging I keep the "what is dragged" question in the main window, in a new public draggedFiles(list). The drag mechanics and the mime format live in a separate TFileDrag helper. For the folder grid and thumbs, the result is each selected entry's Path + Filename with its FileID. If the FileID is not known yet and the catalog is active, I look it up with fullNameToFileID so the receiving end can use the entry directly. From an archive it returns nothing, because the members have no path on disk. For the search result list I map selectedFileIDs back to names through fileIDToFullName and skip any that come back empty. Making the method public lets tests build the mime data without running a real drag loop.

connectFileDrags registers every list with TFileDrag::startDragsFrom and turns on drops on the folder tree's viewport. The tree's model is a QFileSystemModel, and I do not want it to do drops itself. It would move files without knowing about the catalog. So I catch DragEnter, DragMove and Drop in folderTreeDrop, called from the window's event filter, which sees the events first. It resolves the folder under the cursor and ignores the drop when there is no folder, no decoded files or no catalog. Otherwise it picks MoveAction, or CopyAction with Ctrl held. On Drop I set the action to IgnoreAction so the source program does not also delete its originals after a "move". The real work is queued with invokeMethod, so no dialog opens inside the drag's event handling.

dropFilesOnFolder cleans the destination path. It skips files already in that folder, or a dragged path equal to the destination, and keeps only regular files. If nothing is left it returns quietly, which also means no prompt. With confirmDragDrop on, it asks through mPrompter, in singular or plural wording, wrapped in beginDialogDisplay and endDialogDisplay. It then calls moveCopyFilesTo with defMoveRefAction or defCopyRefAction, so catalog entries follow as they already do for Move and Copy. Folders dropped on the tree are ignored for now.

The same setup step fills the file list's pop-up menu. It inserts the keyword items from mKeywordWindow, when there is one, ahead of the existing first action. It also inserts the existing actMoveFiles, actCopyFiles, actRename, actDelete and actDeleteNoRecycle actions, found with findChild, followed by a separator. The header needs a forward declaration of TDraggedFile and the new declarations. The deleteSelection comment should mention the archive case.

Tests should pin down several things. The drag must carry file URLs that other programs read, plus the FileID where there is one and -1 where there is not. A drop on the file's own folder must change nothing and ask nothing. A plain drop must move both files, ask with the plural wording, and keep a's FileID at its new path. A Ctrl drop of one file must copy it, using the singular question. The menu must contain the file commands and a working Add Keyword submenu. Delete in a listed archive must remove the members from the archive.